The print list dialog, the time chart print dialog and the date range form each build their own OK/Cancel row by hand. They should share the common dialog row while keeping their existing button object names "OKButton" and "CancelButton", so anything that finds those buttons by name still works.

OkCancelRow currently hard-codes the object names "ButtonOK" and "ButtonCancel" when it calls MakeDialogButton. The three dialogs use "OKButton" and "CancelButton" instead, so they cannot use the helper without their names changing. Anything that looks those buttons up by name, probably translations or tests, would then break. Renaming the buttons in those dialogs is the option the code suggests, but I would rather not break those lookups. So I am adding okName and cancelName parameters that default in the header to the old strings. Existing setup-dialog callers then compile and behave as before.

Each dialog now passes its own names and connects its slots after the helper has created the buttons. TForm1 must keep connecting OKButtonClick and reject. A test should check the object names, that OK is the default button, and the button order.